On a skinned form that has a main menu, the menu bar does not come out right. The skin's frame image covers the strip between the title and the client area where the menu lines sit, so the menu items are not drawn as the platform draws them. The menu bar should keep its normal platform look and behaviour in that strip, with the skinned title above it and the skinned client below it left unchanged.

Today PaintFrame rebuilds the region if needed and then copies the whole cached frame image onto the window DC through CopyFrameToDC. RepaintTitleButtonsNow does the same copy inside a SaveDC/RestoreDC pair. The WM_NCPAINT branch of Dispatch ends after our own painting, so the platform never paints the non-client area. With a menu the metrics report MenuLines and a ClientY below TitleBottom(). That strip is part of the non-client area, so our copy draws the skin bitmap over it and nothing draws the real menu items.

Skinning menus is out of scope for now, so I am handing the strip back to the platform. I need a MenuBand() helper in window coordinates, running from BorderLeft to ImageWidth minus BorderRight, and from TitleBottom() down to ClientY. It returns empty when MenuLines is zero or less, or when ClientY is not below TitleBottom(). Both copy paths exclude that band from their clip rect before calling CopyFrameToDC, so the title-button repaint cannot smear over the menu either. After our own paint, and only if the window is still alive, PaintMenuBar calls CallOld with WM_NCPAINT and a region covering just the band. WM_NCPAINT regions are in screen coordinates, so I offset the band by GetWindowRect. Passing the region, rather than 1, keeps the default handler from repainting the title and borders over the skin.

A test should build a sizeable skinned form with a one-item TMainMenu. It should check that MenuLines is 1 and that ClientY equals TitleBottom() plus SM_CYMENU. A point in the band should hit-test as HTMENU and show COLOR_MENUBAR or COLOR_MENU. The title and client should still show the skin's active colours.